The benchmark compares the full program, from click to message box, against a "plain work" baseline that only unpacks the sources and updates the patch archive. The program now also reads the updated archive back to confirm its contents, but the baseline does none of that, so the comparison hides what the check costs. The baseline also cleans up by deleting the whole temp folder instead of only what it created. I want the baseline to do the same steps the program does, with the read-back timed on its own and reported per run next to the unpack and update times.

Right now `plainWork` times two phases per run. It builds the replacement list, calls `extractSources` into "temp\\", and takes a timestamp. Then it calls `updatePatchArchive` and takes the difference to `nowMs()`. It writes two numbers per run to `kPlainFigures` and finishes each run with `deleteFolderTree("temp")`. `timePlain` reads those numbers back with a two-field `fscanf`, and `main` prints the unpack and update times and sums them as the plain total. What the baseline never does is verify the result. The program does, through the result-check engine code, so the comparison leaves that cost out.

My plan is to make the baseline follow the program's own path. I switch from the one-shot `extractSources` to `beginExtraction` plus `extractMembers` over a `Staging` object. That gives me an `Extraction` whose `members` I can hand to `readBackMatches`, along with the patch path and `list.targetNames`. `ok` then depends on `extraction.succeeded()` and on the read-back matching. I could fold the read-back into the update time, but that would blur what the figures are for. So I take a separate timestamp after the update and record the read-back as a third column. The plain total printed in `main` stays extract plus update, and the read-back goes alongside it, labelled as the program's addition.

For cleanup, `staging.removeWhatWasMade()` replaces the blanket `deleteFolderTree("temp")`. Wiping the whole folder could take files the run didn't create, and the staging object already knows what it made. I still need to check that `Staging` creates the folder itself when it is missing, because otherwise the first run could fail before anything is extracted.

Several other places have to move together. The `figures` array becomes `[kRuns][3]`, and the write format gets a third `%f`. The reader in `timePlain` must scan three doubles and require a count of 3; if it still accepted 2, it would quietly misalign the runs. `Figures` gains a `readBack` array, zero-initialised like the others, and the per-run printf gains the extra field and argument. `mismatch` is filled but not printed for now; `ok` going false still makes `plainWork` return 1, which in turn fails `timePlain`.

A test should pin down three things. The figures file has exactly three numbers per line, and `timePlain` rejects a two-column file. A clean run yields `ok` true, with `readBackMatches` passing on the archive `updatePatchArchive` just wrote. And after each run, the files the staging step made in "temp" are gone, while anything that was already in "temp" before the run is left in place.